The content check reports problems such as a committed file being missing or differing from its source, but the paths in those messages use the platform's native separator. On Windows they come out with backslashes, while everywhere else they use forward slashes. The same problem therefore produces different text depending on the machine, which makes messages harder to compare, grep, or assert on in tests. Every path the check prints, and every path it hands to the loaders, should use forward slashes on every system, so that the report reads the same everywhere.

Right now checkContent and its helper compare turn fs::path values into text with string(). That gives the native format. On Windows a path built as root / "data" / "levels" / level.name ends up with backslashes, while on POSIX it has forward slashes. These strings go straight into the problems vector ("is missing", "differs from its source"). They are also passed to readWholeFile, loadPictureFile, loadAnimationSourceFile and loadLevelSourceFile. The loaders probably put the path into their error text, and that text is pushed onto problems unchanged. So the fix has to cover what reaches the loaders too, not only the messages built in this file.

The simplest consistent fix is to use generic_string() everywhere a path becomes text. That covers the lookups in compare, the missing-target messages for pictures, docs, music and sfx, and the base path that gets ".lvl" and ".rot" appended. I could normalise the finished message strings by swapping backslashes afterwards. But that would also mangle any backslash that legitimately appears in error text, and it would leave the loader inputs native. Converting at the point where path becomes string keeps the intent local and clear. Windows file APIs accept forward slashes, so readWholeFile and the loaders should still open the files. I'll note in compare's comment that paths are written with forward slashes on every system.

There are a few edge cases. stem().string() stays as it is, because a stem has no separators. fs::exists(target) still takes the path object, so existence checks don't change. If rootPath is passed in with backslashes, generic_string() on Windows should convert them, since backslash is a separator there. On POSIX a backslash is an ordinary filename character and stays as it is, which is correct. Whether the loaders themselves rebuild paths natively inside their errors still needs a look.

A test should set up a root with a deliberately missing or stale target and check the exact message text. It should confirm the text contains something like "data/levels/<name>.lvl is missing" with forward slashes, and that a "differs from its source" message names the source with forward slashes as well. Running it on Windows is what really pins the behaviour, but the expected strings can be written once and shared across platforms.